When a commit fails because its journal cannot be removed at the end, the error is only SQLite's generic message. The write was not committed, and the hot journal will roll it back at the file's next open for writing. The error should say exactly that, so users know what happened.

Today db_fail treats SQLITE_BUSY as its own case. Every other code becomes the handle's path plus sqlite3_errmsg. A failed journal removal at the end of a commit therefore surfaces as a bare I/O message. That message does not say that the journal still stands hot beside the data file, or that the write will be taken back at the next open for writing. The journal guard now records why a removal failed, keyed by path, and exposes it through journal_removal_failure(dataFile), which says it once and then "". So db_fail can ask for that reason using the main database's filename from sqlite3_db_filename, and word the failure itself.

I ask before checking for BUSY. Asking is what consumes the stored reason, so a stale reason cannot leak into a later failure. BUSY still takes precedence. I guard against a null or empty filename, as with in-memory or temp databases, and skip the lookup then. A test should set set_journal_removal_error_for_tests, run a commit, and check three things: the error names the journal and the system's reason, the write is gone after reopening for writing, and a second failure falls back to the generic message.